The profile chart's axis titles come straight from the model table's compact column headings. They read "Z" for depth and things like "Vp(km/s)" or "rho(g/cm)" across the top, and the density unit is wrong. The chart should read plainly, with titles such as "Depth, m", "Vp, km/s" and "Density, g/cm³", while the model table keeps its own headings.

Today SetUpProfileChart titles the reversed y axis "Z". ShowProfile titles the x axis with inversion::kModelTableHeadings[shown + 1], where shown is the clamped parameter index (p outside 1 to kParameterCount - 1 falls back to 1). Those headings are written for narrow table columns, so the chart inherits "Vp(km/s)" and "rho(g/cm)". I don't want to change the table headings themselves, because the model table and anything else that reads them would shift too. Instead I'll keep a small local table of axis titles indexed directly by shown: H, Vp, Vs, Density, Qp and Qs, with units written as "name, unit". It is indexed by shown, not shown + 1, and the clamp keeps it in bounds, probably because kParameterCount is six. The density title contains a superscript three, so I'll build it with QString::fromUtf8.

The depth title becomes "Depth, m". The chart view's watch call for the profile chart should also pass "Depth" with unit "m" instead of "Z", and the header comment for SetUpProfileChart needs updating. Tests should pin the y title, the Vp title shown by default, the Density title after selecting Rho, and the main window's Chart6 expectations.